The drawn pictures are stored in the program as plain grey levels, one byte per pixel. This makes the program larger than it needs to be. Every PDF that shows a picture also run-length codes and deflates those same pixels again, so a long sheet of money and clock questions repeats identical work for each picture. The pictures should be stored already coded the way a PDF picture stream holds them, and the PDF output should be able to reuse those stored bytes. The pictures the program shows must still match, pixel for pixel, what was drawn.

Today `Load` reads `:/sumcraft/pictures/<name>.grey` through `QResource::uncompressedData`. It checks that the byte count equals width times height, throws a `logic_error` naming the picture if it does not, and copies each row into a `Format_Grayscale8` `QImage`. `Asset` keeps those images in a function-local static array guarded by a function-local mutex, and loads each one on first use. Nothing else can reach that cache. The PDF writer only ever sees a `QImage`, so it has to run-length code and deflate the samples itself for every picture it writes.

I want the stored bytes to be the PDF stream itself: run-length coded, then deflated. The run-length and deflate helpers are moving into a shared coding unit, so this file can decode with `Inflate` and `RunLengthDecode`. The inflate limit is the worst-case run-length size, which is the pixel count plus one byte in 128 plus the end mark. If the resource is missing or corrupt, the decoded grey comes out the wrong size, and the same "missing from the program" error still fires. Each cache slot now keeps both the decoded image and the coded bytes, in a small `TStoredPicture`.

The writer has to get from an image to its coded bytes. I could pass asset names through the display list, but that would touch a lot of code. Images that come from `Asset` and are copied by value keep their `cacheKey` until someone modifies them. So a lookup can take any `QImage`, scan the cache under the same mutex, and return a pointer to the stored stream when the keys match. Otherwise it returns null, for example for a null image, a picture built elsewhere, or a detached `.copy()`. This means the mutex and the array have to move out of `Asset` into shared accessors, `Guard()` and `Cache()`.

The returned pointer stays valid because a slot is only ever filled once, when its image is null, and is never replaced. That is the same promise `Asset` already makes for its references. The scan only looks at loaded slots, so it never triggers a load. Several other pieces still need work: the build step that draws the pictures must write `.coded` resources instead of `.grey`, the resource list needs updating, and the PDF writer must ask for the stored stream before coding a picture itself. The writer probably also needs the stream's filter order to be deflate over run-length, matching how the stored bytes were made.

The existing test compares each stored picture with `DrawAsset`, and it should keep doing so. It should also take a value copy of the asset, get its stream, inflate and run-length decode it, and compare every row with the image's scan lines. That pins down both that the lookup works through `cacheKey` and that the coded form holds exactly the same grey levels. A final check should confirm that `Asset(...).copy()` gets no stream, so an unrelated image is never given a cached picture's bytes.